When the snippet store cuts a search short because the text matches too many entries, the client cannot tell. It shows the returned rows, which may be none, as if they were the full result. An empty page then reads as "nothing found" when the store only looked through the newest entries. The view model should carry whether the last search was cut, so the search view can say so and suggest a longer or rarer text.

Right now fetchPrograms resolves to the rows of a 200 reply that has data, and throws EvaluationError unknownError otherwise. That means runSearch only ever sees Rows, and the reply's searchCut flag is lost before it reaches the view model. I don't want to change fetchPrograms's signature, because other feeds probably depend on it returning Rows. So I'll add fetchProgramReply, which resolves to the whole QuillMarshProgramResponsePayload and keeps the same error check, and rebuild fetchPrograms on top of it by dereferencing reply.data.

runSearch will switch to fetchProgramReply and store both the rows and the cut flag before it emits programSearchResultChanged. That way the view reads a consistent pair when it rebuilds. The header needs a programSearchCut getter and a member that defaults to false. StoreSearchView should show its note only when there is a search result, even an empty one, and the search was cut. A test should pin down three things: searchCut from a reply ends up in programSearchCut, an uncut reply clears an earlier true, and fetchPrograms still throws on a non-200 reply.